The cable auto-detection now also tries the VeskGyr sensor type, which has its own power-on wait. The sensor test fixtures only shorten the Brixel and Gyrenta waits, so a probe still sits out the full VeskGyr wait. That slows the tests and makes them flaky. The fixtures should shorten the VeskGyr wait too and put back its previous value afterwards, so tests are quick and leave no state behind.

DimensionsSensorTest saves CMDAutoDetectionController::s_iBrixelPowerOnWaitMs and s_iGyrentaPowerOnWaitMs in SetUp. It sets both to 300 ms and restores them in TearDown. The 300 is deliberately not zero. The model marks a detection queued only after handing it to the port's worker, so a detection that finished before that would stay marked queued. The detection controller now has a third per-type wait, s_iVeskGyrPowerOnWaitMs, and the fixture leaves it untouched. Any probe that has to try VeskGyr pays its real delay. I follow the existing pattern exactly. I save the VeskGyr wait in SetUp and set it to the same 300 ms for the same reason. I restore it in TearDown, with a member default of 2500 next to the existing 1500 and 3000 defaults. Those defaults probably mirror the production values and should be checked against the controller.

The same gap exists in SensorApplicationTest's CableDetectionAdoptsOnlyAnotherSensorType. There the waits are zeroed and later restored, so VeskGyr has to be zeroed and restored alongside the others. Its hand-written 20 s event-pumping loop can become k4test::WaitFor. Separately, DeleteDeviceLayer should abort any running auto-detection before tearing down the task thread. Otherwise a probe left running would first sit out the waits of every type it still has to try. The tests should show the DimensionsSensorTest cases still pass with Gyrenta on the cable, in the same short time as before.